Several test files each define helpers with generic names at file scope in an anonymous namespace, such as a `kChannel` constant, a server-name constant and a byte-writing helper. When these test sources end up in one translation unit, for example in a combined or unity build, the identical names collide and the tests stop compiling. The wake-lock tests should use names that say what they hold, so they no longer collide with the share, URL-launcher and storage tests. The tests' behaviour should not change, and they should keep to the project's line-length style.

The wake-lock test file defines `kChannel`, built from `WakeLockClient::kChannel`, and `kServerName`, the "org.freedesktop.ScreenSaver" bus name handed to `FakeServer`, both in an anonymous namespace. The share and URL-launcher tests each define their own `kChannel` the same way, and the storage test has a generic `writeBytes`. In separate translation units this is harmless, because anonymous-namespace names are local to their file. If the sources are ever merged into one unit, which is probably the reason this comes up now, each `kChannel` becomes a redefinition and the build breaks.

One fix would be to wrap each file in its own named namespace, or to reach the client constant directly at each call site. But the anonymous namespace already holds the test fixture, and renaming is the smallest change that keeps every file's layout as it is. So I rename the wake-lock constants to `kWakeLockChannel` and `kScreenSaverName`, after what they refer to. The other test files get matching names in the same pass (`kShareChannel`, `kUrlLauncherChannel`, and `writeFileOf` for the storage helper), so no generic name remains to collide. `kServerName` is less likely to clash than `kChannel`, but it is generic enough to clash later, so I rename it too.

Every use in the wake-lock file must follow: the fixture's `call` helper, the `FakeServer` member initializer, the direct `host.messenger().invoke` in the concurrent-enable test, and the three `host.call` uses in `WakeLockMissing.NoScreenSaverIsAnErrorNotFatal`. The longer names push two lines over the column limit, the `saver` member initializer and the `invoke` call with its lambda, so I wrap both. The values are unchanged: the channel still comes from `WakeLockClient::kChannel` and the bus name is the same string. A stale `kChannel` left anywhere would fail to compile, so the compiler will catch anything I miss in this file.

No new test is needed, since the behaviour is the same. The existing tests still pin down that enabling twice keeps one inhibit, that every enable call is answered, and that with no screensaver `enable` fails with code "unavailable" and a non-empty message while `isEnabled` reports false and `disable` succeeds. Building the test sources in a combined configuration is the check that the collision is gone, and I still need to look for other shared generic names that could clash the same way.